Once someone logs in, the admin tool keeps a connection to the database open for the rest of the session. That blocks other programs that need the database to themselves, even while the tool only sits waiting at a login prompt, a dialog or between jobs. The tool should hold the database only while a job actually runs: the login check, an export, an import. When such a job cannot open the database, the command-line run should say so and end with a failure exit code.

Today the login check receives a `SharedDatabase` built from the engine, `state.db` and `state.DataBas`. If `state.db` is empty it opens a connection and keeps it there. Import then reads the table's fields from `*state.db`, builds its `ImportServices` from it, and the mapping dialog does the same. So the first job leaves a connection in `AdminState` that lives until the program ends, and every later job reuses it. That one stored handle is the whole problem.

I want each job to open its own connection and drop it when the job ends. The login takes a `LoginDatabase` that carries only the engine and the path, so `isAdministrator` opens, queries and closes. In `Run::importRegister` I open the database just before `databaseFields` and keep that one connection for both the field listing and the import, so the import never opens twice and cannot lose the database between the two steps. It closes when the function returns. An opening failure is reported through `reportOpeningFailure` and returned as `failure(db.error())`. The export probably opens its own connection inside `vexla::exportRegister` too, so `Run` needs to turn a failure in the outcome into a failure exit. It checks this after `stopped` and before the zero-row `FileError` case. Closing errors after a read or after a commit or rollback can be ignored, because nothing is lost. I could have closed `state.db` after each job instead, but that keeps shared state that the next caller might reuse by mistake.

A test should take the database exclusively from another connection at each point where the tool waits: at the login prompt, after an export, while the mapping dialog waits, after its import, and while the interval dialog waits. Taking it should succeed every time. The existing long-job test can no longer count rows through `state.db`, so it has to query the file directly.